Exporting the diagram or the profile drawing has two problems. If I type a name without an extension, the file always comes out as SVG, even when I chose PDF or PNG in the file dialog's type list. If I pick a file that already exists, the export writes over it silently, with no question asked. Save As for projects does ask before overwriting. Drawing exports should take the extension from the chosen filter when the name has none, and should ask before replacing an existing file. An unsupported extension should still give the explanatory error and write nothing.

Today ExportDrawingAs asks the file dialog seam for a name and gets back only a string. If the name has no suffix, it appends ".svg" and hands the path to ExportDrawingFile. When that returns false, it shows the "The drawing is written as SVG, PDF or PNG" message. The filter the user picked is never reported back, so "house" with the PNG filter selected still becomes house.svg. ExportDrawingFile writes with WriteFileReplacing and never checks whether the target exists. ProjectCommands::SaveAs has its own inline existence check that shows an "Overwrite file" question with Yes/No, but the drawing path has nothing like it.

The root cause for the extension is the seam's return type. SaveFileName needs to return the chosen filter together with the name. That means a small choice struct, and every implementer has to change: the real dialog, the ScriptedFileDialogs test double, and MonkeySeams. The scripted double should accept an optional filter per answer and fall back to the preselected index, so existing tests keep their meaning. The monkey can vary the filter along with its pick, which exercises more paths.

For the overwrite question, I'd rather not copy the SaveAs block. I'll pull it into one shared helper that asks the messages seam and returns whether writing may proceed, and use it from both SaveAs and the drawing export. The order matters in the export. I must first fix the extension from the filter, then reject unsupported extensions with the existing error, and only then ask about overwriting. Otherwise a user would be asked to replace house.txt and then told it can't be written. To keep the filter strings and extensions in one place, I'll put the three formats in a single table. Filters are built from it, the extension check runs against it, and a filter index out of range falls back to the first entry, SVG. The extension comparison stays case-insensitive via toLower, so "house.PDF" is still a PDF.

Edge cases: a name that already has an extension keeps it whatever filter is chosen, so "house.PDF" with filter 2 (PNG) still writes a PDF. An answer of No must leave the old content untouched. A brand-new file must raise no question at all.

The test should cover both ExportDiagram and ExportProfile across these cases: a plain name with the SVG and PNG filters, explicit extensions, an unsupported .txt, and an existing file answered Yes and No. Each case gets its own directory, so earlier cases don't create files that trigger overwrite questions in later ones. For a pre-existing file I write "before" and script the answer. I then check which file exists and its leading bytes, or that it still reads "before" after No. I also check the message count: zero for a successful new write, one for either the error or the overwrite question. Clearing the recorded messages before each trigger keeps that count exact.